Backup mode today works like rsync's --backup-dir. Every run drops what it deletes or replaces straight into one backup folder at the entry's relative path. When something older is already there, it gets pushed aside to a numbered "name.~N~" name. Over many runs the folder becomes a jumble of numbered leftovers. Nobody can tell which run took what away, and nothing ever ages out.

What's wanted is for each run to keep what it took away together, in a folder of its own named after the run's start. Old run folders past a configured number of days should be removable, and a run should report where its entries went.

Right now ToBackup::Take asks FolderAt for the folder at the entry's relative place directly under the held backup root and moves the entry in. If the name is already taken there, MoveAside tries "name.~1~", "name.~2~" and so on, up to 99999, then retries the move. OpenOrMake does the same for an entry of another kind that sits where a folder needs to go. This is the root of the mess. Every run writes into one shared tree, so entries from different runs get mixed together and renamed. There is also no unit that could expire as a whole.

My plan is to give each run a folder named by its start time. The name comes from RunFolderName(started_, number), which lives in sync/backup_runs.h. The folder is created lazily on the first Take, so a run that takes nothing creates nothing. The start time has to come in from outside, so Disposal::Make and MakeDisposal gain a time_point parameter. The runner passes it in, and it either takes it from the options or uses now.

Inside the run folder, a run removes a given path at most once. That means an entry already there is a real failure, and the correct response is to fail rather than rename. So MoveAside goes away entirely. Take becomes a single MoveEntryTo, and OpenOrMake gives up whenever the child exists but cannot be opened, leaving the open's error in place.

Collisions on the run folder name itself are still possible when two runs start in the same second. In that case I try numbers 1 through kMostRunsPerSecond (1000) and take the first name that CreateFolder accepts. Any error other than already-exists stops the search immediately.

I considered keeping the numbered-aside scheme and adding timestamps to it, but that still leaves nothing that can be deleted as a unit. Run folders are what make expiry simple. RemoveExpiredRunFolders lists the root and keeps only the folders whose names ParseRunFolderName accepts, so anything else the user has put there is left alone. ExpiredRunFolders then decides which of those are past keep_days; the header promises it never picks the newest.

Each expired folder is removed with RemoveDirectoryTree using an EntryRemover that keeps nothing, dot entries included. Anything that can't be removed is reported with its full path. To build that path I need the backup folder's path, so ToBackup now holds CanonicalPath(backup_directory) and guarantees a trailing separator. Relative '/' separators in the leftover path get converted to platform::kSeparator. I also need to handle a few cases:
- If keep_days is negative, I return false, meaning it didn't look.
- If listing the root fails, that counts as a failure on the root path.
- A stop request is checked between folders and also passed down into the tree removal.

run_folder() exposes the full path once the folder exists. That lets the runner put it in RunResult.backup_folder and call expiry only when something was actually backed up, or when the front end explicitly asks.

For tests, the old "moved aside" test has to be replaced. With a fixed started time, the new test should check that the run folder is named after that start (for example "2026-12-03 090507") and that result.backup_folder matches it. It should also check that a second run in the same second lands in " (2)", and that a run which takes nothing creates no folder. The per-mode test should expect the snapshot to be nested under the run folder. Expiry also needs coverage: folders older than keep_days are removed, the newest is kept even when it is old, and folders with names that don't parse are left alone.